On Windows with a double-byte ANSI code page (Japanese, Chinese, Korean), paths are split in the wrong place. The second byte of some characters is 0x5C, the backslash, so file names and folders come out cut in the middle of a character. Separately, names taken from a model (mesh, texture or engine part names, or a model title used to name an exported script) can hold separators, reserved characters, trailing dots or device names like CON or NUL. Such a name lands in the wrong place, or the file cannot be written at all. Paths must split only at real separators, and file names built from model names must stay a single valid name on every platform.

Today FileNameView and FolderOf both call find_last_of("\\/"), a plain byte search. In code pages 932, 936, 949 and 950 the trail byte of a double-byte character can be 0x5C. A folder named with katakana SO ("\x83\x5c") therefore looks as if it ends in a backslash, and the name gets split inside that character. Searching from the end cannot fix this, because a trail byte cannot be told apart from a separator without knowing where the characters begin. So I walk forward from the start. At each lead byte I skip the next byte, and I record a separator only at a real character boundary.

I am adding LastSeparator with two overloads. One takes a lead-byte predicate, so a test can pass a Shift-JIS rule on any platform. The other uses the system's rule: IsDBCSLeadByteEx on CP_ACP on Windows, and "never" elsewhere, since UTF-8 never puts an ASCII byte inside a character. FileNameView and FolderOf switch to it. A lead byte at the very end of the string makes the loop step past the end, and the loop bound ends the search cleanly there. Elsewhere, ScriptFolderOf uses rfind and also needs to go through LastSeparator. It prefers the last backslash, so I blank out slashes in a copy, search that copy, and fall back to a search on the original.

For file names built from model text I am adding SafeFileName. It replaces control bytes, 0x7F, both separators and the characters :*?"<>| with "_", and it skips the trail byte after a lead byte so double-byte names survive. Windows drops a trailing dot or blank, and "." or ".." name folders, so an empty name or one ending in a dot or blank gets "_" appended. Device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9, LPT0-9) are reserved whatever the case and extension, so I compare the part before the first dot, with trailing blanks trimmed and upper-cased in ASCII, and prefix "_" on a match. HodScriptPath should pass the title plus extension through SafeFileName. Other places that join model names into paths probably need the same treatment and still need a look.

Tests should check that "\x83\x5c\\\x83\x5c.hod" has its last separator at 2 under a Shift-JIS predicate, and that "\x83\x5c.hod" has none. They should also check mixed separators on the default overload. For SafeFileName: reserved characters, "a.", "..", empty input, "con.txt" and "Com1", and a double-byte name left untouched.